Opening pelto5 with a ship name that does not exist on disk should work the same way as typing that name into OPEN. The editor should start a new ship with every marker in the tray, so that the first save creates the file holding just the header. The terminal should say exactly once that there is no such ship. Separately, opening a very large ship file should not take memory far beyond the file's own size. Both behaviours need desktop-level tests so they do not regress.

The startup code already reads the arguments byte by byte into a ship path and hands it to the window, and this suite checks that a ship named on the command line opens as OPEN opens it. Nothing yet pins down what happens when that name does not exist. I want the start path to check the name with Lstat. When the file is missing, it should report "no such ship; the markers stay in the tray" through the terminal, and the editor should then treat the name like a typed one. The test runs the editor in a temporary directory with the relative name New.gf and presses ctrl+s. It waits for the file to appear and requires its bytes to be exactly "[HardPoints]\r\n", which proves every marker stayed in the tray. It then presses Escape, waits for the process to finish, and counts the message in what the editor wrote. Counting for exactly one catches a second report from the load path as well as a missing report.

The second test covers memory. A file of 64 MiB of bare newlines gives roughly 67 million empty lines, and each line is kept so that a save can reproduce it. That is the case where per-line overhead can multiply the file's size. I read VmHWM from /proc for the editor's pid. The shift keypress is a round trip: the ship opens on the window's first turn of the event loop, so once the key is answered, the peak already includes the load. The lower bound of 64 × 1024 KiB shows that the file was really read. The upper bound of 320 × 1000 KiB is the limit itself.

This test depends on Linux's /proc. Its bound probably needs a look if the line storage changes.